The thin CPython layer mixes generic plumbing with module-specific knowledge: it carries the table of klippy attribute names and depends on the host printer header. That layer should know nothing of the module or klippy, so the names belong elsewhere. The host adapters must keep working.

Today py_api.h defines ZCOMP_PY_NAMES, the Names struct with its keyword tuples, and the NamesRef alias. It also includes host/printer.h, and py_api's error translation handles MissingAttribute. So the generic wrapper around owned references, exceptions and vectorcall is tied to klippy's attribute vocabulary. The module file also gives up the module state, the object layout and call holding to headers of their own. I'll move the names into their own header, py_names.h, which sits on top of py_api. Then py_api keeps only references, errors, calls and plain conversions.

This header declares the host adapters. It has to include py_names.h and refer to Names and NamesRef from the enclosing zcomp namespace, not through py_api::. The `using py_api::NamesRef` goes away, and unknown_host_shape takes a plain Names. I still need to check that py_names.h declares both in a scope this header can see. Every caller of py_api::Names must be updated, and so must whoever now maps MissingAttribute to AttributeError. Tests should check that every name still interns, and that a missing host attribute still raises AttributeError.